Play today can only dig: a pending dig carves a sphere at the voxel under the view, and nothing else happens. Players want to build too. They want to place a voxel of a chosen type on the face they are looking at, take away a single voxel, and pick up the type of the voxel they are looking at. They want a row of slots to choose types from with number keys or the wheel, plus a crosshair and an overlay that can be toggled. Placing must never fill the player's own space, whether flying or walking. Demos, benchmarks and kept worlds must keep working with the richer play.

Right now the play header carries a single `bool digRequested` on `PlayState`. It declares `PlayPass` and `DigIfRequested` taking that bool by reference, plus an optional `DigGuard`. `PlayPass` sets the flag from `input.dig`, updates the controller with a fixed step, picks a voxel and carves a radius-4 sphere when the flag is set. `DrawPlayFrame` draws only the terrain and the selection outline. `PlayStartPosition` also lives here. A bare bool can't hold what building needs: the selected slot, whether the overlay is showing, and the pending action. A second bool per feature would just spread that state across every caller.

So I'm moving play's per-pass logic into its own header. It will hold a `PlayProgress` that bundles the pending dig, the slot row and the overlay flag, and `PlayPass` will take it in place of the bool. `PlayState` will own a `PlayProgress` and include that header. `DrawPlayFrame` gains an optional `const SlotRow*` so it can draw the crosshair and slots. The benchmarks pass nothing and draw as before. The declarations of `PlayPass`, `DigIfRequested` and the dig constants leave this header and source. The other callers, the digging benchmark and the timing main, change only from `bool digRequested` to `PlayProgress progress`. Init resets `progress` and restores a start pose: from the demo, else from the kept world, else the default.

F and H are toggles: walk and overlay. A key repeat must not count as a fresh press, so `PlayState` keeps a private `heldToggles` mask and clears it in Init. Edge cases for placing: the camera's own cell stays empty while flying. Walking, no cell the body overlaps may be filled. When the camera sits inside stone, the outlined voxel is the camera's own, so there is no face to place on and nothing changes. Shift alone is a flying control and must not bring up the overlay. A hidden overlay stays hidden when the player places.

The tests should pin these down. Placing stacks a column on the face looked at. It stops one below the eye. Remove takes exactly one voxel. Pick sets the selected slot. Walking blocks placement in the body. Inside stone, the voxel checksum stays unchanged. The wheel wraps the slots both ways, and a number key followed by the wheel in the same pass combines. ToggleHud flips the overlay.